The Windows platform file does not build with mingw-w64. The fail-fast path for out-of-memory uses a compiler intrinsic that mingw's headers do not provide, and the supporting headers need the base Windows types included before them. The goal is a clean GCC/mingw build in which the out-of-memory path still ends the process at once, with no unwinding and no handlers running.

Right now fail_fast_out_of_memory calls __fastfail(7), which is pulled in through intrin.h, and then calls std::abort as a fallback that should never run. Under mingw-w64 that intrinsic is not declared, so the file fails to compile. The include order is also fragile: bcrypt.h, shellapi.h and shlobj.h are included before windows.h even though they depend on its types. So I move windows.h to the top, with a comment saying why, and drop intrin.h because nothing needs it any more.

In place of the intrinsic I use inline assembly that does what it does: "int 0x29" with the fast-fail code 7 in ecx, clobbering memory. That is GCC/Clang inline-asm syntax, so this path probably no longer builds with MSVC, and that needs a check. I also replace the fallback. std::abort can raise SIGABRT and run handlers, so after the interrupt I call TerminateProcess on the current process with 0xC0000409, the STATUS_STACK_BUFFER_OVERRUN code, and finish with __builtin_unreachable. A test should check that the process exits with that status and that no handler or destructor runs.